The record viewer and list rows size their name buffers for the 8-byte Shift-JIS names in the game data. Those are 9 bytes for castle and province names, 16 for full general names and 8 for family names. Once names can be shown in another language, a displayed name can be longer than that. It then gets cut off, or whatever fills the buffer runs past its end. The viewer's fixed labels, such as the route captions, are also not marked for translation. Every place in this file that holds a displayed name should have room for a shown name of any length, and its literal labels should be translatable.

Today `daimyo_row`, `siro_row`, `kuni_row`, `busyo_row`, `house_text` and `viewer_fields` each declare small local arrays for names. Province and castle names filled by `field(..., 8, name)` get `char name[9]`. `busyo_full_name` writes into `char name[16]` or `leader[16]`. `busyo_family_name` writes into `char family[8]`. The `where[9]` buffers go to `kuni_name_of`. All of these sizes assume the raw stored name, which is at most 8 bytes plus a terminator. Those helpers are probably about to return or copy a shown name rather than the raw field. If so, a translated or longer rendering would no longer fit, and any helper that does not know the buffer size would write past it.

Other places in the project are moving to one shared size for any displayed name, `NAME_SHOWN` from `world/names.h`. Castle and province copies there go through `name_field_copy`. I want this file on the same footing. Every local that receives a name from `field`, `busyo_full_name`, `busyo_family_name` or `kuni_name_of` gets that size, and the header gets included. I could pick bigger literal numbers per site instead, but that scatters the assumption again. The next change to the maximum shown length would mean hunting down every array, so one constant is better. I am keeping the `field(..., 8, ...)` calls here as they are. The 8 is the stored field width, not the output size, so it stays tied to the record layout.

The routes table in `viewer_fields` holds literal labels that are passed through `sj`. I wrap those entries in `N_` so extraction picks them up, matching the weather, formation and fall messages being marked in the battle and scheme code. `N_` should only tag the string and leave its value alone, so the lookup `routes[r]` behaves as before. I still need to confirm that `sj` or the caller does the actual translation at display time.

There are a few details to handle. `leader`, and `castle` and `where` in `busyo_row`, are initialised to "" because they are only filled on some branches, and the initialisers have to stay. The output column widths, such as `%-10s`, `%-16s` and `%6s`, count bytes. A longer shown name will push later columns over rather than overflow. That is a layout matter and is bounded by `addf` and `size`, so I am not treating it here. The `b` and `a` buffers in `viewer_fields` take `name:where` and similar combinations, and I should check that they are large enough for two full shown names plus separators. Elsewhere the message buffers are being raised to 128 for the same reason.

A test should render each row kind and the viewer fields for a castle, a general and a province whose shown name is at the maximum length. It should then check that the full name appears and that nothing beyond the buffer is written, for example by running under a sanitizer. It should also confirm that with the default Japanese data every row string is byte-for-byte what it was before, so the resizing changes nothing visible there.